When a USB scanner is unplugged while the service utility dialog is open, the dialog does not seem to react. It keeps treating the scanner as connected and does not update its status text. When the scanner is plugged back in, the dialog does not reconnect on its own. Device-change notifications should reach the dialog's monitor. An unplug should schedule a connection attempt, the status should show the disconnected state, and a replug should reconnect.

In `ListenToSystemEvents`, the system-event hook handles suspend queries directly. For any other `WM_DEVICECHANGE` or `WM_POWERBROADCAST`, it re-posts the message to the dialog's hwnd with `platform::PostMessage` and returns 1. Deferring the work makes sense, since the hook should not do the monitor's work inline. The symptom, though, is that the dialog does not seem to react to an unplug. My guess is that a raw platform post is not delivered through the dialog's own UI message dispatch, so the message never reaches the handler that feeds `monitor_`. I still need to check where those messages end up. I won't handle device changes synchronously inside the hook. Instead I'll use the UI layer's posted-message facility, `ui::PostDialogMessage`. That keeps the deferral but routes the message through the dialog's normal queue, and it needs the posted-messages header.

The test should use a bus with one STI-USB scanner. Before unplugging, it confirms the dialog is connected. After unplugging, it processes pending events and asserts that `pending_attempts` is exactly 1. After advancing timers by `kStatusInterval`, the dialog should be disconnected and the status box should read L(5078). Plugging back in, processing events and advancing one more interval should bring back the connected state and the L(5073)/L(5114) status text. The test file will need the application header for `ProcessPendingEvents`.